Empty fields, meaning a comma with nothing before it as a run of commas gives, currently drop out of the fast plain-field read and fall through to the slower general path every time. Input with many empty comma-separated fields is therefore read slowly. The fast path should take such a field itself, give it the value 0, and treat its comma as the field's delimiter.

Right now `takePlainField` counts the digits after an optional sign. If there are none (`next == first`), it returns false without consuming anything, and the general path reads the field. So every empty field before a comma pays for the general path, and a run of commas is exactly where these pile up. I want to split that check. When there are no digits, no sign was consumed (`next` still equals `channel.unreadBytes()`), and the byte there is a comma, I consume up to and including that comma and report 0. Anything else still returns false as before.

The sign condition matters. A lone "-" or "+" before a comma is not the plain case, so it keeps going to the general path, which decides what that means. An empty field ended by a blank or a CR is also left to the general path. The `next == end` check then applies only once there are digits. The function's header comment needs the new case. A test should feed a line like ",,7,,\r\n, 5" and check that each empty field reads as 0, in order, next to the real numbers.